When a shader's end() runs after a different program has already been made current, it returns early without doing anything. The texture units it bound stay attached, and later passes can sample a stale second image or their own render target. end() should always release its texture units, and should unbind only its own program.

Right now ofShader::end() bails out as soon as bound() is false. When another program has been made current between begin() and end(), the loop over the 32 units in unitsBound never runs. Those textures stay attached and unitsBound keeps its bits. A later pass that shares a unit can then read an old image, or the texture it is currently rendering into. I'll change the guard to check only isLoaded() and ofgl::ready(), so the unit cleanup always happens and unitsBound is reset.

I can't just drop the bound() check, though. That would call useProgram(0) and tear down someone else's program, and it would also log a ProgramUnbind that never happened. So after the units are released and glActiveTexture is back on unit 0, I'll return early unless ofgl::currentProgram() equals program. A test should start shader A, bind a texture, start shader B, then end A. It should check that A's units are cleared, that B is still current, and that no unbind entry is logged for A.